The header defines two ways of holding numbered DNF clauses. IndexedDnf keeps every clause in one flat array with end offsets. NumberedClauses keeps each clause in its own exactly sized vector, and that is the form the compile turns into circuit rows in place. Two forms double the conversion, the sum-product building and the atom-removal code. I want a single numbered form, with reading back as literal texts still working for it, so there is only one path to keep correct.

Right now solve_models hands the literal numbers of each model to a callback. solve_asp_indexed appends each model to an IndexedDnf, and solve_asp_clauses builds NumberedClauses. solve_asp reads texts back through dnf_texts on the IndexedDnf. build_sum_product has one overload that walks the flat arrays with clause_begin and clause_ends, and a second that consumes NumberedClauses. dnf_remove_atom also has a numbered overload just for IndexedDnf. That is two representations carrying the same information. The flat one exists only for solve_asp and tests, while the compile already uses the per-clause vectors. I'll drop IndexedDnf and its overloads rather than convert NumberedClauses to it. The per-clause form is what turns into rows without a second copy.

The header keeps one struct, and its comment now carries both reasons it exists: each literal text is stored once, and each clause is moved into its row. dnf_texts takes NumberedClauses. solve_models returns NumberedClauses directly, and solve_asp calls dnf_texts on it. The flat build_sum_product overload and solve_asp_indexed both go. Other callers of the removed names probably exist and still need a look. Tests move too. dnf_texts should read clauses back in order, including an empty clause, an unused literal number and two numbers that share one text, and an empty NumberedClauses should give an empty Dnf. The removed-atom case with clauses emptied in the middle and at the end moves to the text-form dnf_remove_atom test. The solver test checks that there are eight clauses of four literals each and eight distinct literal texts.